Story problems come back as bare Shift-JIS strings, so a tool listing them can show the message but cannot jump to the person, talk, event, placement or village object at fault. Each story problem should point at its record the way other data problems already do.

Today FindStoryProblems returns a vector of std::string. TScriptChecker builds a `place` prefix from a `where` name and the line number, and Add appends the problem text to that prefix. CheckPeople pushes plain text such as the duplicate-person message. Nothing records which list or index the problem belongs to. The cause is the return type. Making the messages easier to parse would not help, because editors need the list and index as data. So I switch to TDataProblem, the type other checks already use. The list and index go in its fields, and the message keeps the same Shift-JIS wording.

The checker now holds a TDataProblem `current` copied from `at`, with the line number appended, and Add pushes a copy with the text added. Callers pass a filled TDataProblem in place of a name string. In the other file, RecordName gets the new lists added to its switch, and it names FloarEnemies as an enemy table entry. A test should check that a duplicate person points at TDataList::People with the right index and that script problems keep their line number in the message.